On an old file with years of sales, working out a shift's cash and other per-method totals reads every sale row of that shift. These sums should come quickly however long the file's history. Restore also needs to refuse a file whose tables were altered in ways that would break later writes or reads. It must still accept a file that keeps an early release's column names.

Today the one sales index on shift_id is sales_by_shift, an index on shift_id alone. Summing total_cents by payment_method for one shift finds the rows through it and then fetches each sale's row. I'll add a covering index on sales(shift_id, payment_method, total_cents) to kHistoryIndexes, so the sum reads from the index alone. I'll make it partial, WHERE shift_id IS NOT NULL, because old files hold many sales with no shift that would only bloat it. A shift query compares shift_id with a value, which implies NOT NULL, so the planner should still pick the index; I should confirm that with the real query. The entry uses IF NOT EXISTS like its neighbours, so it is probably created on every existing file when migrations run. I'll leave sales_by_shift in place. The migrations test's expected list of indexes and triggers must gain shift_sales_by_method.

The restore check probably has to tell an early release's column names apart from columns this program does not make. Rather than write that list out again, I'll add legacy_column_names. It gathers the (a, b) pairs of every RenameColumn step in kSteps, so the list stays in step with the migrations. Tests should pin the new index, the refusal text for each altered table, and that a file with legacy names beside the current ones is still accepted.